Loading an older page of a folder breaks down when the message that anchors the page has been deleted on the server. Today that case sends a UID search for every UID below it, and in a huge folder the answer can run to millions of UIDs in one line. Older pages should stay cheap and page-sized even after the anchor message is gone.

Today older_page_uids runs one UID FETCH of before_uid to learn its sequence number and then searches a page-sized window ending just below it. When the server no longer has that UID, the fallback searches "UID 1:before_uid-1". That answers with every older UID, which is exactly the unbounded reply that the page-sized search exists to avoid. What I need in that case is the sequence number of the newest message below before_uid, and I can find it by halving 1..exists. Each step is a search for a single sequence number that answers with one UID, so two million messages cost about 21 round trips. That costs more commands than the old single search, but every answer stays tiny. The halving needs the folder's message count, so older_page_uids gains an `exists` parameter, and fetch_folder_page passes selected.exists. I'm updating the header comment to describe the new fallback.

Edge cases: if a probe comes back empty, the folder probably shrank meanwhile, so I treat that position as above the anchor. If the search settles on zero, the page is empty, the same as when the anchor sits at sequence 1. Tests should cover three cases. First, a deleted anchor in the middle of the folder gives the correct preceding page. Second, a deleted anchor below every remaining UID gives nothing. Third, the number of searches stays logarithmic rather than one search returning everything.